Checking whether a field is set costs too much on large tables. The active-record check runs on every record, but it reads only text columns straight from the stored bytes. Integer, number, boolean and date columns decode the whole value through the row codec each time. The rules for reading a packed field (blank number is zero, blank logical is false, time parsed as HH:mm:ss) live privately inside the codec, so other code cannot reuse them. I want one shared way to read a field from a packed record, so the codec and the set-check always agree and non-text columns are checked cheaply.

Today the row codec keeps its own small readers in an anonymous namespace. `readNumber` falls back to 0.0 when `FieldValues::number` has nothing. `readLogical` falls back to false. `readTime` trims the text and parses it with `timeFormat`, giving an invalid `QTime` when the text is blank. Integers are `llround` of the number. `readValue` and the `Reader` accessors all go through these, plus `FieldValues::text` and `FieldValues::date`. Nothing outside this file can call them. That is why `RecordTableCore::isSetAt` only has a byte shortcut for text columns and otherwise builds a `QVariant` through `codec().value`.

I'll move these readers into a shared header in the data layer as free functions keyed by record pointer and field descriptor: text, whole, number, flag, date and time. The codec then calls them both from `readValue` and from its `Reader`. The alternative is to give `RowCodec` public per-type accessors. That would tie the set-check to the codec object and its column indexing, when all it needs is a descriptor and bytes. The free functions must return exactly what the codec returns today, including the integer rounding and the defaults, so nothing that reads rows changes. The blank row built in the constructor uses the same path, so it stays consistent.

With the readers shared, `isSetAt` can switch on the column's shape. Integer is set when nonzero, number when nonzero, boolean when true, date when valid. Text keeps its all-blanks / visible-ASCII shortcut and otherwise falls through to the value. Time always falls through. The row-length guard matters: a row whose size is not the codec's record length must not be read by offset and has to take the value path.

A test should pin that `readValue` and the `Reader` give the same results as before for every field type. It should cover blank fields, negative and fractional numbers, 'T'/'F'/blank logicals, and blank versus filled dates and times. It should also check that `isSetAt` equals `isSet(codec().value(row, column))` for each shape on those same inputs, including a damaged number such as "1.2.3" and a zero stored as "0000000.00". I still need to check how `isSet` treats zero numbers and false booleans, so that the new byte-level shortcut gives the same answer it does.